A few lines in the invoice generator's source run past the project's column limit: the chain of table opens at the end of OpenTables and the signature of readySlips. They make the file harder to read and are probably flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

OpenTables returns a single boolean chain of open calls. One of its lines packs several calls together and runs well past the width that the rest of the file keeps. The readySlips definition also puts both parameters on one long line. This is purely formatting. The short-circuit && chain has to keep the same calls in the same order with the same index names ("NUMBER", "", "INV_CLIENT", "ACTIVITY", "INV_NUMBER"), so each table still opens only if the one before it succeeded. I'll break the chain only at && boundaries and keep the continuation lines aligned under the first open call, which is how the existing code already continues it.

For readySlips, I'll move the second parameter onto its own line, aligned with the first parameter after the opening parenthesis. Its type, name and the return type stay as they are. I'm not reordering the open calls or factoring them into a table-driven loop, since that would change the code rather than its layout. No test needs to change. The existing build and tests should pass unchanged, and it's probably worth rerunning the formatter to confirm it's clean.